The chanter's note list is cleared and refilled on the message thread while the audio thread looks notes up in it. A lookup in the middle of a refill can see a partial or empty list. Lookups should see the whole old list or the whole new one, and their audio-thread cost should be measured.

Today `VornNoteEnumParameter` keeps notes, marks and names in parallel arrays under a `textLock` spin lock. `getNoteForId` takes that lock and indexes `notes` with `indexOfIdLocked`. A refill is `clearItems` followed by one `addItem` per note. Each call locks on its own, so a reader running between them can see an empty list or half of one, and it gets whatever the array returns for a missing index. I am moving the items into a single list of records. The refill in the chanter and the midi mapper gets wrapped in a scope, so readers keep seeing the old items until the new set is complete.

That changes what the audio thread pays per note. So in the parameter benchmark file I add `noteForId`. It builds a 12-item list with ids 1 to 12 and cycles the looked-up id through that range, which keeps the compiler from hoisting a single lookup out of the loop. It sits beside the existing `findLastKey` benchmark. The correctness side goes in a list test instead: an audio thread must never see id 5 anywhere but index 4, or with a note other than the old or the new value, while the list is refilled many times.